The music and speech levels on the parents' page scale loudness linearly with the percentage, so the top steps barely differ and the bottom steps jump. Each 10 % step should sound equally quieter, 0 should stay silent, and 100 should play as recorded.

Today the SDL backend turns a percentage straight into a linear factor: (percent * MIX_MAX_VOLUME + 50) / 100 for the mixer channels, and the same value is stored in music_volume and applied to the hooked MIDI stream. Hearing is roughly logarithmic, so linear amplitude steps are uneven. I want a shared mapping to decibels that every backend can use. At 100 % the sound plays as recorded, and each 10 % step is 4 dB quieter, so 50 % is -20 dB and 10 % is -36 dB. Anything at or below 0 must be exactly silent, not a tiny gain, and anything above 100 is capped. This mapping belongs next to SetLevels in the common audio code, not inside SDL.

In the SDL backend, the mixer's 128 volume steps are coarse, but -36 dB still rounds to 2 of them, which is enough. The music path needs finer steps, so I'll store a 1/65536 fixed-point gain. The sample multiply has to go through int64 and be clamped to the int16 range. The early return for full gain becomes an equality check against 65536. The test should pin these down: 100 gives exactly 1, 0 gives exactly 0, 50 sits at -20 dB, and every 10 % step differs by 4 dB.